Startup code and the installer's execution helpers all take the single catch-all core context. Process-API loading state sits inside the installer's execution record, even though it is environment-level knowledge. The startup sequence should depend on the installer's own context, and process-API loading should belong with environments, so that ownership is clear and each layer takes only what it needs.

Today StartupSequence is built on core::Context and keeps a core::Context& context_. RunSequence checks context_.execution.processApiLoaded before calling LoadProcessApi. That member function in turn calls installer::LoadProcessApi, which writes usePsapi and processApiLoaded into context.execution. The PSAPI-versus-toolhelp choice is used by IsProcessAlive and probably by other environment code, so keeping it under installer execution state is the wrong owner. The loading logic moves out of the execution helpers into environments, with environments::LoadProcessApi and EnsureProcessApi and a processApi record holding loaded and usePsapi. IsProcessAlive then takes environments::Context.

For this file, the constructor and context_ switch to installer::Context. The "already loaded" check reads context_.processApi.loaded, and the member LoadProcessApi calls environments::LoadProcessApi. I pass installer::Context there and to pages::PagePrompt, so I still need to check that it converts to or derives from the contexts those expect. The matching header, the tests and the command-line callers need the same type swap. The existing test that sets processApi.loaded to true should still see zero LoadLibrary calls, and the missing-function tests should still stop after their own message.